In a sanitized build (scripts/sanitize.sh), the fault sweep's call counts drift from run to run, so an injected fault can land on a different call of the program's each time. The sanitizer runtime makes calls of its own at unpredictable points. Counts and fault positions should follow only the program's own calls, so sweeps stay reproducible under the sanitizers, and the header should say so.

Today the header says a Step's nth counts every call of the name, wherever it went. Under the sanitizers that is not stable. UndefinedBehaviorSanitizer's type check writes to a pipe of its own and then closes it. It does this at the first check of each type, and when that happens depends on timing, such as a folder listing being kept or let go. So a fault at write number N hits a different program call from run to run. The fix is in the sweep's implementation: the counting run uses strace -k, and calls whose frames come from the sanitizer runtime libraries are dropped. The header comment on Step then needs to say that in a sanitized build the count leaves out the runtime's own calls.

PausedRun is a separate case. It counts with plain strace, every call of the name, and it cannot filter. Rather than teach it stack filtering too, I will document the constraint: in a sanitized build its step must be a call the runtime never makes on its own, such as a rename or a removal, not a write or a close. A test should check that, in a sanitized build, a sweep over writes lands each fault at the same program call in repeated runs.